Tests need a way to wait until a run has closed its window. Waiting until the run has ended is not enough, because the close may come later, so asserting on it straight away is unreliable. The data connection's end-of-transfer handling should also exist once, not twice.

The fixture can only wait with UntilEnded, which pumps events until nothing is active and the stop timer has stopped. Closing the window is a separate step that the host counts in host_.closes. A test that checks closes right after UntilEnded is racing that step. I'll add a sibling helper. It calls QCoreApplication::processEvents in 20 ms slices until host_.closes is nonzero or the deadline passes, defaulting to 8000 ms like UntilEnded. It returns nothing, so each test asserts the close count itself and the failure message says what was expected. A test should pin down that a finished run closes exactly once.

In FtpDataConnection, writable and readable each build an identical finish lambda. It drops the notifier, moves done_ out, clears it, then calls it, so the callback may safely destroy the connection. The callers already guard against that with the alive weak pointer. I'll make it one private member, finish(int), with the same body. That probably also lets other paths, such as acceptable, end a transfer the same way, but that still needs a look.